When a build replaces an output folder by swapping in the freshly built pages, a file the caller puts into the folder at that very moment can be lost. It ends up on the side of the swap that holds the earlier pages, and that side is thrown away. The build promises to leave the later document whole and keep the caller's files. That promise should also hold in this race. A file written into the folder during the exchange should end up back in the folder beside the new pages, and this includes a file whose name merely looks like a page's.

The test ThePagesAreExchangedOnlyWhereNothingOfTheFolderIsLost prepares a folder in several ways and checks whether OutputFolder(folder).exchanges() agrees. It then builds the later document and checks that the folder holds exactly the three new pages plus the caller's names. Every case prepares the folder before the build, so nothing covers a caller writing into the folder while the build commits. Once the built folder and the old one are swapped, anything dropped into the old one just before the swap sits with the earlier pages. The commit step probably discards that side. I still need to look at the commit code to see whether it carries such leftovers back. If it does not, it needs to move anything that is not one of the earlier pages back into the folder before the old side is removed.

To hit that moment in a test I use the existing folder commit hook. I set a hook that acts only on FolderCommitStep::Exchange and always returns true so the commit goes on. That runs a per-case action. I add an optional atTheExchange member to the case table, defaulting to nullptr, so the existing rows stay as they are. A small callersFile helper writes a one-byte file of a given name. Timing by sleeps or a second thread would be flaky, and the hook gives a fixed point.

There are two new cases, both on a plain folder of pages where the exchange happens. One writes notes.txt. The other writes 0000001.tif, which looks like a page but has seven digits, not the six of the pages. This pins down that a file is kept or dropped by exact page name and not by a loose pattern. Both expect the three pages plus the caller's file.

The test also records whether the hook really ran. It checks that the action ran exactly when a case supplies one. That way a case cannot pass just because the exchange was skipped. The hook is cleared right after the build so later cases and tests are not affected.